Each platform window (Qt and Win32) carries its own identical accessor for the form that owns it, and the control-spec factory spells out every field by hand. I want one shared owner lookup on the common native window, with the platform copies dropped, and a shorter factory.

The base native window already holds the `form_` pointer, protected, and `Detach()` nulls it when the form goes. Yet `QtWindow` and `Win32Window` each declare their own `Owner()` returning that same member. I'll put a single const `Owner()` next to `Detach()` in the base and remove the two platform copies. Callers that reach `Owner()` through a concrete window pointer should still resolve to it. After `Detach()` it must return null, as before. A test should check that `Owner()` returns the form while attached and null once detached, on each backend.

`MakeControl` builds a `ControlSpec` field by field. I'll return a braced initializer instead. That only works if `ControlSpec` stays an aggregate. Its members must also be declared in exactly this order: kind, name, caption, left, top, width, height, tabIndex, parent. I still need to check the struct above. If it has fields after `parent`, their default member initializers apply. Some compilers may warn about the missing initializers. A test building a control and comparing every field pins down that the order is right.